The conference store's handling of the server's "ReceiverConnected", "ReceiverChanged" and "ReceiverDisconnected" notices is only a placeholder. It records each notice in a list and answers "connected" with a fixed value that tests can set, so no peer's receive stream is ever started, refiltered or shut down. These notices need to act on the conference's receive streams for real, so that peers' media actually reaches the client. The stub recording and the way to set its answer should go away.

Today onReceiverConnected, onReceiverChanged and onReceiverDisconnected in this file only lock m_wlock and push a ReceiverNotice of kind, id, peer and SID into m_receiverNotices. The connected handler returns m_receiverConnectedAnswer, which setReceiverConnectedAnswer sets. The header comment says this was meant to last only until the streams were ready. The receive-stream pool now has what it needs: UpdateReceiver applies a holder's media filter, and DisconnectReceiver with dropSaved. So the stub should become the real behaviour.

I am moving these three handlers to a separate streams source file, conf_storage_streams.cpp, and I am taking the stub members and the peer_holder include out of this one and the ReceiverNotice struct out of the header. The header comment at the top changes to point there. Connected passes the notice to the conference and returns false when the conference is missing. Changed does not work on the network loop that parsed the notice. It schedules the urgent "Conf.onRcvChg" job (onReceiverChangedAsync), so the parser does not wait on the conference lock. Gone shuts the peer's stream down with the conference lock released and drops its waiting start. The pool now guards m_saved with its own lock, probably because these paths reach it from different threads.

peerEndpointUpdates stays here unchanged. Every test that used receiverNotices or setReceiverConnectedAnswer has to be rewritten. The console test client gets "receiver PEER RESULT" output and a "receivers SID" command. Tests should check three things. A connect starts a stream. A change updates the filter shown in hex. A disconnect stops the stream, and a connect for an unknown conference returns false.